The station's HTTP API always listens on every address, and operators cannot limit it to one. The station also cannot tell when a source it started never went on air, so such failed switches go uncounted. Operators want an optional APIBind setting and a count of these failures.

Today the station state holds `CurrentSource`, `WasPlaying` and `PlayURL`, but nothing marks a source that has been handed to a player and has not yet reached air. The new `switchFailures` counter covers switches whose new source never played, and it needs that in-between state. So I am adding `PendingSource`, with -1 for none, like `CurrentSource`. It is probably set when the switch procedure starts a player and cleared once the source is heard on air. Wherever it is cleared still needs a look, so that a later switch or a dead player does not leave it stale or count one failure twice.

The API window passes `QHostAddress::Any` to `listen` unconditionally. I am keeping the bind address as a string, `APIBind`, where empty means all addresses. That keeps parsing in the API window, where an unparseable value can be journaled as a configuration problem before falling back to all addresses, rather than being rejected at start-up. `readConfiguration` reads it like the other keys and clears it when it comes back equal to `directory`. A listen failure is journaled too, in place of the old stderr line. Tests should pin down that an empty value listens on all addresses and that a bad value falls back and is journaled.